Sampling a sync track at a row far outside the 32-bit integer range, or at a row that is not a number, has no defined result. Such rows should give a predictable value: the last key past the end, and the first key before the start or for NaN.

Track::at takes a double row and rounds it down, as the existing negative-fraction test requires. It probably then turns that into an integer row before searching the keys. Converting 1e12, -1e12 or NaN to int is undefined, so the result depends on the compiler and platform. I would rather settle these cases at the edges than let a wild time from the caller pick a random key. A very large row lies past the last key, so it should hold that key's value. A very negative row lies before the first key and should hold the first value. NaN has no position, so it also gets the first value.

The test uses a linear key at -10 and a step key at 10. With those keys, the value for NaN (1.0) can't be mistaken for a value interpolated at row 0. I need <cmath> for std::nan. Separately, the player's handling of NaN time, which should give row 0, has its own test.